The docs test that checks each column table in docs/inputs.md against its reader keeps its own hand-written list of table names and value counts. That list duplicates the per-table layout information the project already holds elsewhere. When a table is added or its column count changes, the test's copy has to be edited separately, and it can quietly fall out of step. The test should take every table's name and value count from the same source the code uses, and hand-list only the series files that are not tables. That way it can't drift.

Right now reader_layouts() returns a literal map. It pairs each file name with a ReaderLayout of value count plus an open flag. The table entries, from modelparams.csv through outputpolygon_<name>.csv, are written out by hand with numbers like 63 for reaches.csv and 9 + 238 for CellData_1.csv. A few already borrow shared constants such as kGateTable, kGateValues and kTransportValues, so those counts already live elsewhere. The rest are simply copied. Separately, DocumentsEveryTableOfAProject walks project_tables(), which yields a ProjectTable type. So there are two descriptions of the same set of tables, and only one of them carries counts.

My plan is to have the project expose one table of table layouts, kTableLayouts, where each entry carries a name and a values count. project_tables() would then yield that same TableLayout type. reader_layouts() builds its map by looping over kTableLayouts and setting open to false, because every hand-listed table entry was closed. After that it inserts the series entries, which don't belong to any table: rainfall.csv and the reach point-source series stay open, and the evaporation, solar, gate boundary, level and cell point-source series stay closed. I use insert for the series so they can't overwrite a table entry of the same name. The names are all distinct anyway.

Outside this file, the layout list has to be defined where the readers can include it. Its counts need to match what each reader actually parses, including the CellData sums and the gate and transport constants. ProjectTable either gets renamed to TableLayout or becomes an alias for it. I still need to check whether kTableLayouts and project_tables() hold the same set of tables, or whether project_tables() is a subset. Both tests should still pass unchanged: every table section keeps the value count its reader expects, and every project table still has a section.